The emulated USB logger frees its queued URBs in two places: when it is destroyed and when a client disconnects. Each place has its own copy of the unref-and-erase loop, so the two can drift apart and leak or double-free a buffer. The file also carries a run of small locked getters that add bulk without logic. I want one path for releasing queued URBs, the file slimmed down, and the slow USB download test stripped of fault cases that the socket download fault tests already cover. The emulator's behaviour must not change.

Today the destructor takes `mutex_` and walks both `pending_in_` and `finished_`, unreferencing every `u.data` and then clearing each list. `OnClientGone` takes the same mutex, erases the client from `empty_reaps_`, and runs a hand-written iterator loop over the same two lists. That loop skips URBs owned by other clients and unrefs and erases only the matching ones. The two loops differ only in the filter, so I'll fold them into one private helper that takes a client pointer, with null meaning "every URB". The helper won't lock. Both callers already hold `mutex_`, and locking inside it would deadlock on a non-recursive mutex. I'll use `std::erase_if` with a predicate that unrefs and returns true for each URB it removes. For the standard sequence containers the predicate runs once per element, so each `data` is unreffed exactly once. This needs C++20, which I should confirm the build already uses. I prefer this to keeping the explicit iterator loop, whose `it = list->erase(it)` juggling is easy to get wrong.

The out-of-line getters (`Parameters`, `ParametersSet`, `Received`, `Unplugged`, `DriverDetaches`) and `MarkGone` each just take the lock and read or set one member. They come out of this file. I still need to check every caller and the header, and either define them there with the same locking or drop the ones nothing uses, so the build doesn't break.

For tests, `DownloadIsByteExactUnderFaults` now loops over a clean run plus corrupt-only, drop-only, late-only and mixed faults. The single-fault cases repeat what `DownloadFaultTest` covers over the socket, so I'll keep only the clean run and the mix. The mix puts all fault kinds on the bus at once, and a comment will say why. The 803-sample, byte-exact comparison must stay. Existing disconnect and teardown tests should show no leaked or double-freed URB buffers.